The colour dialogs should always open with all-black custom colours, whatever other Qt programs have stored in the settings file they share. Today the program's start-up does not do this itself: the test has to reset the colours by hand. Any path that starts the window without that step can show a stranger's colours. Starting the window the normal way should always give black custom colours, and the shared file must stay untouched.

The colour-dialog test builds its window by hand. It constructs a MainWindow from StartOptions, sets the options file path, calls platform::ResetCustomColours and installs the command handler. That duplicates start-up, and the reset lives in the test rather than in the one place the program and the tests both go through. The start-up header already says StartMainWindow is that single entry point, so the black custom colours belong in its contract, next to "the commands handled". I will have StartMainWindow reset the custom colours and document that. The test's Started fixture then just calls StartMainWindow with the options file in Home and the temp folder, and drops the CommandHandler and ColourButtons includes. The handler pointer it kept is probably unused once the fixture no longer installs it, but I need to confirm that.

The separate customColoursStartBlack case in the command handler test, with its initTestCase that seeds QtProject's customColors keys with green, called ResetCustomColours directly. That checked the helper, not start-up. I will remove it and fold the guarantee into sharedSettingsLeftAlone. Its comment will now say the colours start black whatever other programs keep in the shared file. That test should pin two things: a pre-seeded shared file still gives sixteen black custom colours in both dialogs after StartMainWindow, and the config folder's entries are the same afterwards.